The end-to-end tests for the installer can only drive it interactively through its windows. I also want to test unattended runs, where Kavrel is started from the medium with switches and should finish without ever showing a window. Those tests need to check what such a run leaves behind: the exit code, the log it writes, every file under the installation, and the file-type registry entries. That way a silent run that changes nothing can be told apart from one that changes too much.

Right now DemoRunTest starts Kavrel and steps through dialogs, for example ConfirmUpdate going from intro to destination to confirmation to 更新. Registered() only asks whether the veskofile default exists. For unattended runs I need a helper that starts from medium_, or from another path the test gives, with a working directory defaulting to C:\. It should call WaitExitWatchingWindows and fail with EXPECT_EQ if any window title comes back, then return the exit code. I'm adding a Log() reader over a fixed log_ path on E:\E2E, which the switches will presumably point the log at.

To assert "nothing changed" or "only X changed," comparing single files is too narrow. I'm declaring two snapshot functions in the shared helpers. The first walks the installation folder recursively and records, for each relative path, the file bytes, its attributes and the low DWORD of the last-write time, with folders marked as such. The second records the defaults of veskofile, its open command, its DefaultIcon, .qmz and .oqmz. Both return std::map, which needs <map>, so two snapshots compare directly with ==. Keeping only the low half of the write time should be enough to catch a rewrite. Tests should snapshot before and after a silent rerun and expect them to be equal.